The walking-rule check in the stair plan and the norm report judge the same lengths differently. The report forgives half a millimetre, but the plan's walking rules compare exactly. The ISO pitch check compares the angle to within a tiny fraction of a degree. As a result, a stair can pass one check and fail the other on rounding alone. Every length check, including the pitch built from rise and going, should use one shared length tolerance so the results agree.

Today the norm checks set kLengthTol to a fixed 0.5 with its own comment. ACStair::IsWithinWalkabilityLimits compares step rule, rise and going with plain >= and <= against 590..650, 140..210 and 210..370. The spiral stair's headroom test allows only 1e-6. A value a hair past a limit therefore fails the plan's walking rules while the report shows no finding. I want one definition in a shared model header, AC_LENGTH_TOLERANCE. kLengthTol becomes that value, and the model side compares through a helper such as ACLengthWithin. That way neither side can drift again.

IsoPitch is the subtle part. It takes atan2 of rise over going and tests it against 45 and 20 degrees with kTol, so the tolerance is angular and far tighter than the one on the lengths it comes from. Widening kTol would not help, because the right angular slack depends on the stair's size. Instead I turn each angle limit into the going that gives that limit for the given rise, rise / tan(limit), and compare the measured going against it with kLengthTol. A going within the tolerance of that limit going then counts as on the limit. The reported value stays the pitch in degrees, with 45 or 20 as the limit. The early return when both rise and going are not positive still guards the degenerate case. With zero rise, any going beyond the tolerance reads as too flat.

Tests should pin a going just inside and just outside the tolerance around rise / tan(45°) and rise / tan(20°). They should also show the static walkability check and the report agreeing at each limit edge. The header comments describing the walking rules need to mention the tolerance too.